The demo mix that the render tool synthesizes doesn't exercise the dynamic EQ at all. The pad is a plain accompaniment with only an instrument and group set, so the demo shows the bass ducking under the kick but nothing that makes room for the lead. The pad should be set up the way the voice workflow sets up an accompaniment. It should follow the lead on the host sidechain, so the rendered pad audibly and visibly yields to the lead. A plot of the demo run can then show it.

Today `synthesizeDemoStems` builds four stems as a name, a clip and a small parameter map. `demoTracks` copies only path, name and parameters into each `TrackSpec`, so no demo track is told to listen to another or to run under a particular workflow. Since the processor now publishes the dynamic EQ and tracks adaptive and external-reference state per block, the demo can be the place where that path runs end to end. For the pad to react to the lead, the tool has to route the lead into the pad's sidechain and select the voice workflow for that instance.

I'll give each `DemoStem` a sidechain source name and a workflow index. Kick, bass and lead get an empty source and -1, which I mean as "leave the default." The pad gets "lead" and workflow 1. Its parameters turn the EQ on, dynamic and adaptive, in profile 1, with `eqReferenceMode` 2 as the host sidechain and `externalInstrument` 1. `bassBypass` and `compBypass` switch off the corrector and compressor, so the cut comes from the EQ alone. `demoTracks` then copies `sidechainFrom` and `workflow` onto the track. I still need to check that the track renderer resolves the source by stem name and leaves -1 untouched.

A test should run the demo with a plot and check that the pad panel shows cool-coloured EQ traces. It should also check that the kick panel stays empty. It should compare the pad stem with the rendered pad while the lead holds its middle notes: at least 1 dB should be lost in some third-octave band, and nothing below 150 Hz.